Decoding a block of whole numbers into doubles for the group calculation costs more than it should. Today every 16-bit or 32-bit block is first copied out into a temporary array and only then converted, so each block's bytes are handled twice. This is on the hot path for every block the calculation reads, and on x86 machines it can be done in one pass straight from the block. The wanted outcome is faster widening of 16-bit and 32-bit blocks on such processors, with exactly the same values as now, including negative numbers. Other element types and non-x86 builds should behave as before.

WidenValues has two cases now. A block stored as doubles is copied with one memcpy. Every other stored type is copied into a local `Stored stored[ORBIS_CELLS_PER_BLOCK]` and then converted in a plain loop, in the hope that the compiler vectorises it. The copy is there to get an aligned, correctly typed array out of the raw `elements` bytes, but it means one extra pass over every block. For the two common whole-number widths, int16 and int32, I can load straight from `elements` with unaligned SSE2 loads and convert in registers. So I add two `if constexpr` branches behind `__SSE2__`, and the general branch stays as the fallback for every other type and for builds without SSE2.

For int32, one `_mm_loadu_si128` holds four values. `_mm_cvtepi32_pd` converts the low two, and a `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 2, 3, 2)` moves the upper two down for the second conversion. SSE2 has no direct sign extension from 16 to 32 bits, so for int16 I interleave the vector with itself using `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. That puts each value in the top half of a 32-bit lane, and `_mm_srai_epi32` by 16 then gives the sign-extended value. Each half then goes through the same two-step conversion, so eight values per iteration. Stores use `_mm_storeu_pd` because I should not assume `values` is 16-byte aligned. Byte order is no issue: SSE2 means x86, which is little-endian, the same reading the memcpy path already gives.

The loops step by 8 and 4 with no tail, so ORBIS_CELLS_PER_BLOCK must be a multiple of 8. I need to check that, and probably add a static_assert. A test should decode int16 and int32 blocks holding negatives and the extremes (-32768, 32767, INT32_MIN, INT32_MAX) and compare them with the scalar result. The test that runs each table shape under settings 0, 1 and 3 should also catch a lane-order slip.